The gallery page decides whether a freshly downloaded file joins the thumbnail grid by checking the download folder. It only knows that folder because the main window pushes it in at start and again whenever the settings change. That copy can drift from the real setting. The gallery should always use the current download folder from settings, with no separate push step the main window has to remember.

Today TGalleryPage keeps its own FDownloadDir string, filled through SetDownloadDir. TMainForm calls that once after creating the page and again from a lambda on TSettings::Changed, which also calls UpdateDownloadTarget. QueueLoadFile then uses FDownloadDir, or GalleryFolder() if it is empty, as the target. The file is queued only when the grid folder matches both that target and the file's own folder. The weakness is that the page holds a copy. Correctness depends on the main form remembering to push every change, and before the first push the copy is just empty. Instead I'll hand the page a const TSettings reference and read FSettings.Values().DownloadDir at the moment a file arrives. A const reference is enough because the page only reads, and it fits the way FStore and FRun are already held. Reading at use time means there is nothing to keep in sync.

The constructor gains a leading settings parameter. TMainForm passes FSettings, and its Changed connection shrinks to UpdateDownloadTarget alone. The setter and the member go away, and the header needs only a forward declaration of TSettings. TSettings must outlive the page, which holds for a member of the main form. The empty-dir fallback to GalleryFolder() stays as it is. A test should change DownloadDir in settings and check that a file saved to the new folder joins a grid showing that folder, and that an empty setting still falls back to the gallery folder.